The soak test's final check walks a bare braced list of state constants, leaving the compiler to deduce the list's element type from those constants. That is fragile: if the constants ever differ in type, the test stops building. I want the check to iterate as int16_t values no matter how the constants are typed, without changing what it asserts.

At the end of RandomPlayKeepsTheWorldInBounds, a range-for over a bare braced list visits STATE_HOMECOMING, STATE_RESULTS, STATE_GARDEN_MENU, STATE_TRAPPED, STATE_OUT_OF_LIVES and STATE_BLOWN_AWAY. For each state it expects reached[s] to be greater than zero. A bare braced list only deduces to a std::initializer_list when every element has the same type. The loop variable is int16_t, but the element type still comes from the constants. So if the constants do not all share one type, deduction probably fails and the test will not compile, even though each value fits in int16_t. I have not confirmed how the STATE_ constants are declared, so I treat this as a likely risk rather than a known break.

The simplest fix is to name the element type, std::initializer_list<int16_t>. The shell loop tests already write their state loops this way, for example TimedPassesArePaced and StateWithoutAStepGoesBackToTheMainMenu, so this keeps the two files consistent. The states checked, the assertion and its failure message all stay exactly the same. The only thing to confirm is that the soak test still builds and still passes.